When a page is opened in the design view, or a new empty document is made, it does not always start at its top. If the page before it was scrolled down, the new page can show up at that same scroll place. This happens both when opening a different page and when opening the same file again. Opened and new pages should always start at the top. Text brought back from the code view into the design view should still keep the reader's place, because that is the same document re-made and losing the place there would be annoying.

Today every way of showing a document goes through ShowDocument and then LoadDocument. LoadDocument resets the current element and cells and loads the design page through FBridge->Load at DesignPageUrl. It waits for "opened" and takes the body back. Nothing in that path sets the scroll place. Because every document is loaded at the same design page address, the engine takes each load as the page on show loaded again and puts it back where the old one stood. That is right when SetHtml re-makes the same document from the code view's text. It is wrong for LoadFromFile and NewDocument, which show a different document, or the same file freshly opened.

So the caller has to say which case it is. I'll add a small private enum, TPagePlace, with Top and Kept. LoadFromFile and NewDocument pass Top, and SetHtml passes Kept. ShowDocument takes the place and hands it on to LoadDocument. LoadDocument gets a default of Kept, which probably suits its other callers, such as a restart of the page. Giving each document its own URL would also stop the engine from restoring the place. But then SetHtml would lose the place it should keep, and the base address the page relies on might change, so an explicit choice is cleaner. When the place is Top, I call window.scrollTo(0, 0) through the bridge right after the load succeeds and before FLoaded is set. By then the engine has already restored its place, so my scroll wins. Where to put the call matters: doing it before Load finishes would be undone by the engine's restore.

There is also an edge case in the fallback path. When the new document fails to load, ShowDocument loads the previous one again through DesignTextAgain. I'll pass the same Place there. For an open, the old page then comes back at its top. That is acceptable and keeps the logic simple. The header declaration and its comment need to change to match, explaining why the engine's restore is only right for the same document.

The test should open a long page, scroll far down, and then open another page. It should check that scrollY is 0 after a short wait, because the engine may still move the page after the load is reported. It should repeat this for the same page opened again. Then it should scroll to a middle place, edit the text in the code view, and switch back to the design view. The place should be kept, allowing some tolerance because the edit can change the layout a little.